Today the application's start-up always builds its composition root with the options it computes itself. A benchmark or similar harness has no way to substitute its own pieces, such as a sink or keyring. It needs to adjust those options before the app is wired. The normal application should behave exactly as now.

Right now the delegate's constructor takes nothing. In applicationWillFinishLaunching it fills a Wiring::Options, including an identity callback that reads the screen size. It then moves those options straight into a new Wiring and calls installShared. Nothing outside the delegate can touch the options in between. A benchmark that wants its own sink or keyring therefore has to reproduce the start-up sequence or patch Wiring.

I'll accept an optional callback, a std::function taking Wiring::Options by reference. I'll store it and invoke it just before the Wiring is constructed. That way the adjustment sees the fully defaulted options and changes only what it cares about. A separate constructor taking complete Options would force callers to rebuild all the defaults.

The default argument is empty, and the call is guarded, so the application's path stays unchanged. The header now needs the full Wiring definition, for the nested Options type, and <functional>. The constructor becomes explicit.

A test should show that an adjustment's changes reach the Wiring, and that a delegate built with no adjustment still starts.